A message summary's TimeDate is stamped by a separate formatter, built from the system locale's short date plus the long time form with its time-zone field stripped. It can differ from the date lines the event log writes. TimeDate should use exactly the general date-and-time form of the log's date lines, so both records agree.

Right now extractHeaders passes scanHeaders a "now" string from generalDateTimeText. That function takes QLocale::system(), joins the short date to the long time format, deletes every 't' from the format and simplifies the spacing. It is a second, hand-built idea of the "general" form. The log already produces a date line through logDateTimeText, probably declared in the EventLog header this file includes, so the two stamps can drift apart in ordering, seconds or spacing. I could patch the format-stripping to match, but keeping two formatters in step is fragile. Calling logDateTimeText(QDateTime::currentDateTime()) directly gives one source of truth.

With that, generalDateTimeText goes away from the header and the source, along with its test. The QLocale include is swapped for QDateTime, because the header no longer pulls that in. The extractHeaders comment should say TimeDate takes the log's date-line form. The benchmarks used generalDateTimeText only to build a "now" string, so a fixed literal is enough there. Tests of extractHeaders should check that TimeDate follows the log's date form. They should not pin down a locale-specific string.